A driven query's connection identity compares the lease's address, a per-lease lending count and the descriptor. A new lease can reuse a freed lease's memory, its count can restart and the descriptor can repeat. Two different lendings then look like one socket. Identity must hold across the whole process.

Today `Lease::lend` increments a member `lendings` on the lease itself, and `DrivenQuery::start` copies it into `lending_`. `connection()` then pairs it with the lease pointer and the fd. The count only distinguishes lendings of the same lease object. Once a lease is destroyed, a new one can land at the same address. Its counter would presumably start again from zero, as the old member did, and the kernel can hand out the same descriptor. Equal `Connection` values could then name different sockets.

Rather than strengthening the pointer comparison, I number every lending from one process-wide atomic counter. `lend` takes `fetch_add` plus one into a per-lease `lending` field. That number alone is unique, so the `lease` pointer drops out of `Connection`. Relaxed ordering is enough because only uniqueness matters. The later release store of the state publishes the field. Starting from one keeps zero as "never lent". A test should lend, destroy and recreate a lease whose memory and descriptor may be reused, then check that the two queries' connections differ.